The tool keeps a run's state in process-wide globals: the parsed options and switches, the HII image, the string tables, the question evaluator and the firmware handle. Every step reaches into them, and tests must reset or release them by hand between cases, or one case leaks into the next. I want each run, and each export in a test or benchmark, to own its state explicitly. The HII database and evaluator should live only as long as the operation that uses them. Behaviour and console output must not change.

Right now RunSequence holds only the operation table and reaches everything else through globals. It gets options through Run(), tests switches with the free Given(), Quiet(), AnyPasswordGiven() and AnyVariableSwitch(), and passes ToolOptions& into most operations. Evaluation starts with InitializeEvaluation(options.HiiDatabase), and the evaluationReady_ member records whether Finish must call releaseEvaluation. The export tests show the cost. They clear a reference table in SetUp, and in TearDown they call ReleaseEvaluation and SetHiiImage({}, HiiFormat::Unknown). Between walks they call ResetRunState. Forgetting any of these lets one case's langCode, switches or evaluator state leak into the next.

The root cause is that the HII image, the string lookup and the evaluator are singletons set up as side effects, and the run record is also a singleton. My plan has three parts. RunToolWith builds a RunState and a FirmwareAccess on the stack, with the debug log scoped to run.log, and hands references to RunSequence. Each step then reads run_ and firmware_, and switch checks become run_.Given and run_.Quiet. The Setup-question operations get a SetupContext. It bundles the run, the firmware, a HiiDatabase built from options.HiiDatabase, a StringLookup built with StringOptions::FromRun(run_), and an optional Evaluator pointer.

One alternative is to keep the globals and add more reset helpers. That only formalises the teardown problem. Another is to make the database and evaluator members of RunSequence, which the existing evaluationReady_ flag seems to invite. That still lets them outlive the operation and keeps the flag-and-release dance. I prefer to make them locals of OtherOperation. Scope ends their lifetime, so releaseEvaluation and evaluationReady_ go away. A null evaluator pointer in the context now means evaluation did not come up. Operations that take setup have to handle a null evaluator themselves, which I still need to check in each one.

Some edge cases. When a variable switch is given, or initializeEvaluation fails, the context carries nullptr. The warning text stays the same and the export or import still proceeds. Finish clears options.HiiDatabase, but only after OtherOperation has returned and the database, strings and evaluator are gone. Any view HiiDatabase probably keeps into that buffer therefore cannot dangle. The passwords path and the raw export and import paths never build a database, so they take just the run and firmware. changeSetupPasswords can take the run as const. ScriptCompare's export now reads the script file through setup.run.options, and compareScripts takes the run. writeUtilityIndication and relockProtectedVariables take only firmware. The run and firmware are created inside the existing try, so a bad_alloc while building them still reaches ReportAllocationFailure.

Everything else follows the OperationTable signatures. DefaultOperations wraps evaluator.InitializeEvaluation in a lambda and passes the context into ExportScriptTo. The export, PLDM, single-question, import and mapping-language functions all need their signatures updated to take the context. ParseCommandLine has to fill the given run and firmware. The export fixture, the corrupt-image test and the peak-memory benchmark child should each build their own RunState, HiiDatabase, StringLookup and context. The corrupt-image test builds its HiiDatabase with HiiDatabase::AsUefi, where today it calls SetHiiImage with HiiFormat::Uefi. The benchmark child checks database.Format() where today it calls ClassifyHiiLayout.

Tests should pin several things down. Two exports in a row in one fixture, with different switches or langCode, must not affect each other, and no teardown should be needed. An export with a null evaluator still completes. A corrupt image still reports UnsupportedStringBlocks rather than reading past the damage. With a fake OperationTable, every hook should get the same run and firmware objects. The summary lines and the PLDM "1 means all exported" handling should stay as they are.